The fake Google server's scenario loading code calls every chunk of raw scenario JSON `spec`: a calendar, a task list, a task, a relative date, a fault request. In a fake of a real API, "spec" easily reads as "the API specification" or as an already validated description, when these objects are really just the scenario input as the test author wrote it, before defaults are filled in. The wanted outcome is one consistent name across the calendar, task, time helper and fault-control code that plainly means "the input as given", with no change in behaviour.

Right now the helpers that turn scenario JSON into stored resources all use a local or parameter called `spec`. In this file, `resolveTime` pulls a relative day and an optional "time" out of it. `CalendarStore::load` copies each calendar object into a mutable `spec`, fills in "timeZone" from `defaultZone` when it is missing, hands it to `loadCalendar`, and then walks its "events". `loadCalendar` reads "primary", the id, the time zone, "pageSize", the background colour, "accessRole", "summary", "selected" and the raw "listEntry" overrides from it. The task store, the shared `relativeDay` helper and the `_fake` fault-control handler follow the same pattern.

The trouble is only the name. In code that imitates Google's API, "spec" keeps suggesting the API's own specification, or something already normalised, but these objects are the scenario author's raw input. `loadCalendar` even mixes the two ideas: it reads the author's object and builds Google's `entry` from it, and the word `spec` blurs which side of that line a value is on. I want a name that says "what the scenario handed us", and `given` fits that and stays short enough to keep the long `QJsonObject` initialiser lines readable.

I could go further and give the input its own struct, or split the parsing into typed readers. That would change structure throughout the load paths and would be a refactor of its own. A rename keeps every code path the same and can be reviewed as purely mechanical, so that is all I plan to do here.

It has to be done consistently or it is worse than before. Besides this file, that means `resolveStamp`, `TaskStore::load` and `makeTask` in the task store, the `control` handler that builds a `Fault` from the posted body, and `relativeDay`, plus the declarations of `loadCalendar`, `makeTask` and `relativeDay` in their headers. Parameter names in declarations do not affect compilation, but leaving `spec` there would bring the old word back into the interfaces people read first. The comment above `relativeDay` already talks about "a scenario's relative day" and needs no change.

For edge cases I need to check that `given` does not shadow or collide with anything. In `CalendarStore::load` the loop variables are `value` and `event`, and inside the loop there are `resource` and `forceListed`. In `loadCalendar` the other names are `primary`, `entry` and `overrides`. None of these is `given`, and I should confirm no member or enclosing variable uses that name either. The semantics must stay exactly as they are. `load` still copies before inserting the default zone. `loadCalendar` still decides whether to fall back on `QTimeZone::systemTimeZone()` by whether the input contains `kTimeZone`. `makeTask` still takes its object by value so `take` of "forceListed" and "raw" only touches the copy.

No new test is needed, because nothing observable changes. What matters is that the project builds and the existing fake-server scenario tests pass unchanged: relative dates and weekdays, default time zones, raw events and tasks, list-entry overrides and injected faults. A search for any remaining `spec` identifier in these load paths afterwards should confirm the rename is complete and that no stray use is left to confuse the next reader.